Sending a PDF by mail a second time deletes the folder of the earlier PDF. The mail program may still be reading that attachment long after it was handed over. Every mailed PDF should stay on disk until the program ends, and each send should still mail the figures of that moment.

Today TReportCommands::SendPdf creates a private QTemporaryDir under the mail folder root and writes the PDF into it. It then stores that directory in the single member mailFolder_ and passes the path to SendMail. Assigning a new unique_ptr destroys the previous QTemporaryDir, which removes its folder and the earlier attachment. A mail client that has not yet opened or sent that message then finds nothing. The comment even says the folder lives only "until the next PDF is sent". I keep every folder in a std::vector of unique_ptrs instead, so each one lasts until TReportCommands is destroyed. That needs the vector include in the header and a comment there explaining why. LastMailFolder then returns the path of the last folder, or an empty string when none exists. A failed send, such as an invalid root or a PDF write error, returns before anything is pushed, so it adds no entry.

The test should send once, change a figure, and send again. The new attachment must contain the new value and not the old one, and the first attachment's file must still exist. The test has to copy the first message rather than keep a reference, because later sends grow mailer_.messages and can reallocate it. The failure case with a missing root should still show the error and send no extra mail.